Camera alignment sometimes settles some cameras in the wrong place. The placement step matches what each camera sees standing on the floor, and with some rigs it slides a camera into a fit that is plausible but wrong. One example is a nearly level camera whose pose was typed 13 cm off along the floor. Another is a camera typed 14 cm and 12 degrees off. Alignment should recover these rigs as it recovers the others, because a camera placed wrong here cannot be fixed by the later fine refinement.

Today `Prepare` splits each camera's cloud into the downsampled floor and `standing`, the points above the floor. `PlaceOnFloor` then registers the camera's `standing` points against `InCommonFrame(targets, true)`, which also returns the other cameras' `standing` clouds. That registration is limited to a turn about the vertical and a shift along the floor. The trouble is that `standing` is dominated by side surfaces. A camera on one side sees faces that another camera on the opposite side never sees, so ICP pairs up surfaces that are not the same and pulls the camera into a wrong fit. This probably happens most when two cameras look from different directions.

Surfaces that face up are seen the same way by every camera above the scene, whichever side it looks from. So I keep a `tops` cloud per camera: the standing points whose normal makes an absolute cosine of at least 0.9 with the floor normal, roughly within 25 degrees of up. I use the absolute value because normal orientation may be flipped. Both the source and the target of the in-plane registration switch to `tops`. I could instead weight correspondences by normal agreement, but filtering is simpler and removes the misleading points entirely. The existing guard that returns the pose unchanged when either cloud has fewer than 10 points still applies, and it now matters more because `tops` is much smaller than `standing`. The header comment and the new member of `Camera` need updating too. The full six-degree refine still uses all points.

I also need to check the other callers of `InCommonFrame` with `standingOnly` true, since they will now receive tops as well. For tests, I turn the single moved-and-turned rig case into a loop over seeds 3, 4 and 5, because rigs 4 and 5 are the cases that slipped. Each must be recovered, while the default rig and the already-right poses stay as they were.